When the desktop's colour scheme changes while a grid cell is being edited, the open default editor (single-line or multi-line) keeps the colours it had when it opened. Switching to a dark palette can leave its text unreadable on its background. The open editor should follow a palette change just as the cell does, and the behaviour should be covered by a test for every editor kind.

The grid's changeEvent reacts to a palette change by re-adapting the theme, if AutoThemeAdapt is set and it is not designing, and then calling update(). That repaints the cell. The default editor, though, got its cell's colours once, when it opened, and nothing refreshes them afterwards. So I am going to make changeEvent apply the cell's look to whichever default editor is open. If the memo is open, that is editState().memo. Otherwise it is NormalEdit(), and only when it is non-null and EditorMode is on. Both go through showLikeTheCell at Col() and Row(). Reusing the same function that sets the editor's look on open keeps the two paths identical. Patching colours directly in changeEvent would be a second copy that could drift. This path also runs for other change events, which probably costs little because it only re-applies the look.

The test loops over kKinds. For each kind it opens an editor by typing, switches the application palette to testsupport::darkPalette(), and processes events. It then checks that the focused editor's Base and Text colours equal the dark palette's. Each iteration closes the editor with Escape and restores the original palette, so the iterations stay independent and no later test inherits dark colours.